When several emulators publish cables under the same prefix at the same moment, a cable can end up with another emulator's description, or with none at all. Each published cable should keep exactly the description its own emulator gave, however many start together.

Today `Publish` writes `NAME.description` through `NAME.description.new` before it tries `symlinkat`. Two emulators that pick the same free number therefore share one temporary file and one description file, and can overwrite each other's text. The one that then loses the `symlinkat` race with `EEXIST` unlinks `NAME.description`, which removes the winner's description. There is also a smaller problem: `errno` is checked after that `unlinkat`, so the `EEXIST` test can read a value the cleanup has changed. Giving each process its own temporary name would not fix this, because the loser still writes to, and deletes, the shared final file.

So I let the link claim the number first. `symlinkat` is atomic, so only the owner of the link writes the description. On `EEXIST` I move to the next number, checking `errno` right after the call. If writing the description fails, I unlink the link and return "". Readers then meet a brief window where the link exists but its description does not, and the header comment should say that they skip such a cable. I move the temp-file-and-rename write into a private `WriteDescription` so it stays in one place. The test should start several publishers at once over many rounds and check three things: every publish gets a name, the names are distinct, and `ReadDescription` returns each publisher's own text.